The match soak tests run each seeded match in a fresh process, so nothing checks what happens when several matches are played one after another through the "play again" answer at the continue question. State left over from one match, such as weather, pages or counters, could corrupt the next without anyone noticing. I want a soak case that plays several short matches in one run and requires every one of them to finish legally.

The existing MatchSoak cases start the headless program, play one seeded match with the self-playing user, and check the match trace and the null-pointer and out-of-bounds counters. The self-playing user can now be told how many times to answer "play again", so one process can chain matches. I add a TEST_F to the same fixture rather than a new parametrised group. Its purpose is the carry-over between matches, and one fixed seed, 121, is enough for that. I set SORV_AUTOPLAY_AGAIN to one less than the number of matches I want, three. I use the short match command, "match 0 2 0 0", which the trace reports as games=2 sets=1. I give it kFrameCap frames per match so that all three fit in the run.

The test has to count things exactly. The trace must have three match headers and three "over winner=" lines. It must have exactly one "shell state=4" line, which shows the run went back to the menus only once, after the last match, and not between matches. The counters must read zero. I also run sorv-trace-check over the trace and expect "3 matches, 3 finished, 0 cut" and zero errors, so that the legality of each match is checked by the same tool the other cases rely on.